Several entry points report success with integer codes, and the codes do not agree. Page generation and the colour, map-name and game-merge loaders give 1 or -1, while log processing gives 1 or 0. Callers and tests have to remember which number means what, and many calls simply drop the result, so a failed load can go unnoticed. I want each of these to answer a plain yes or no, and I want a caller that ignores the answer to be flagged. Every place that checks or ignores a result should say so on purpose.

Right now `generate_pages` returns an int. The page tests compare it with 1 for a good run and with -1 when a template is missing, when a page cannot be written or when the output folder cannot be made. The `SiteRun` helper passes that int straight through. `process_log` uses 0 for failure instead of -1, and `palette_load`, `map_names_load` and `all_games_add_game` follow the 1/-1 scheme. Nothing in the type says which values can come back. A reader has to know each function's convention, and a careless check such as `if (generate_pages(...))` treats -1 as success.

The root cause is that these functions carry a two-state outcome in an int. No caller needs a third state. The messages go to stderr, and the tests check that text separately. So I am turning the return into a bool in each function. I am not defining a shared enum or aligning every function on -1. A bool says exactly what these results mean, and it makes the 0 versus -1 mismatch disappear.

Switching to bool alone does not stop callers from dropping the result. So I also plan to make it an error to ignore, probably with `[[nodiscard]]` on the declarations; those need a look when I touch the headers. Given that, every call site has to choose. In this file, `SiteRun::run` becomes `bool run(...)` and keeps its result in a `const bool`. The `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., -1)` checks become `EXPECT_TRUE` and `EXPECT_FALSE`. The direct calls in the chart-thread test and in `ChartRuns::run` fold their comparison into `EXPECT_TRUE`. In the credit-line test, the section-left-out case called `r.run()` bare, and now it asserts success.

The death tests are the exception. There `generate_pages` never returns, because the tag error makes the process exit with code 255. Checking its result would be meaningless, so I cast the call to `(void)` inside `EXPECT_EXIT`. I add no extra parentheses for the macro; the call's commas sit inside its own argument list, so it still parses. The fuzz harness gets the same `(void)` treatment, with a comment. A template it cannot use is expected to fail cleanly, and only the clean failure matters there. In the process-log test that has no template folder, only the printed game numbers matter, so that call is also cast away with a note.

The other test files change the same way. The palette and map-name tests check `EXPECT_FALSE` for a missing file and `EXPECT_TRUE` or `ASSERT_TRUE` for a good one. Setup loads that used to ignore the result now assert it, so a broken fixture fails loudly instead of producing confusing output later. `all_games_add_game` with a null totals or a null game must return false. The large-name-list loop asserts on each add. Code outside the tests, such as the main program that calls `process_log`, probably compares against the old ints too. I need to check it, since a test like `== 1` or `< 0` on a bool would silently change meaning.

What the tests should pin down is that no failure path still looks like success. That covers a missing index template, a missing linked template, a folder sitting where a page should go, and an output path blocked by a file. Each must return false and print its one-line message unchanged. Every normal run must return true. The console texts stay as they are, so those expectations keep guarding the messages while the return checks guard the outcome.